In the user info dialog, pressing Return does not answer OK. It activates whichever button in the row has focus, and that is usually the first one. A stray Return should close the dialog without opening any page. That is the behaviour users expect from a dialog whose default is OK.

TFmUserInfo already marks btnClose as the default with setDefault(true). In Qt, though, an autoDefault push button that has focus takes the Return key ahead of the default button. Nothing in the constructor places focus anywhere, so when the dialog opens, focus probably lands on the first button in tab order, likely btnChangePass. Return then presses that button and can open a URL. I will give btnClose focus in the constructor. Then the focused button and the default button are the same one. Another option is to turn off autoDefault on the other buttons, but that would also change how Return behaves after a user tabs onto them on purpose. I think that is a bigger change than this problem calls for.

The test shows the dialog and waits until it is active. It sends Return to the focus widget, or to the dialog if there is no focus widget, and then flushes. Using TUrlRecorder, it checks that no URL was opened. It also checks that the QPointer has gone null, because the dialog deletes itself when closed. The logout dialog gets a matching test in which Return answers Cancel and the account stays signed in.